Two test files each define their own identical copy of the helper that pulls the lowercase mnemonic letter out of a menu text. The duplicates can drift apart. Tests should share one definition in the common test support code, so mnemonic checks stay consistent everywhere.

Right now this test file defines `mnemonic` in its anonymous namespace. It walks the text, skips an escaped "&&", and returns the lowercased character after the first single '&', or a null QChar when there is none. The `MainWindowAccess` test file holds a byte-for-byte copy. The obvious fix, keeping one copy and having the other reach into it, doesn't work because anonymous-namespace functions aren't visible across translation units. So I'm moving the function into the shared support header as an inline function in `karvel::test`, right after `joinProblems`. Being inline lets every test that includes the header have it without ODR trouble.

In this file I include "support/AccessibilityAudit.h" and bring the helper in with a using-declaration, the same way `turnUntil` is already pulled in. That way call sites stay unchanged. The behaviour is identical, so the existing mnemonic assertions keep covering it: an "&&" escape, a trailing '&', and text with no marker.